When Tillerby is started from cron or a systemd timer with no display, and a run would need a window, it prints one line saying its windows need a display and none could be opened. That line never says why the display failed. The reason could be no display named at all, or a named display that cannot be reached. The one-line message should carry Qt's own reason in parentheses, so someone reading cron mail can tell which case happened without rerunning anything.

Today the unattended start with no display writes "Unable to start: Tillerby's windows need a display, and none could be opened." and then explains why nothing was done, such as an empty processing list or auto-start being off. The cron test cases EmptyList and AutoStartOff pin that text. AutoStartOffDisplayGone, where a display is named but gone, is matched only loosely with "Unable to start: .* auto-start is off". The cause is lost because the program throws away what the platform plugin reported when it failed to connect. I want to append Qt's reason in parentheses before the full stop, keeping the message to one line, because cron mails every line.

Rather than write my own explanation for each case, I plan to pass Qt's text through, which probably means catching the xcb plugin's warning while the application object is built. With no display named, the expected reason is "could not connect to display". With a display named but unreachable, it is "could not connect to display" followed by the display name, so the tests match that with :\d+ and do not pin a number. The code that builds the message has to capture that text. It also needs a look at what happens if Qt gives no reason; in that case it probably leaves out the parentheses altogether.

The tests should pin the exact parenthesised reason in both cases. The display-gone case should now check the full sentence rather than a wildcard, and should check that the explanation still follows on the same line. I also update the comment above CronInbox to say the line includes Qt's reason.